Several test files each carry their own private copies of small helpers: hex-dumping bytes, temporary directories, file reading and writing, and log capture. These copies drift apart and add noise to every test. This test file's hex formatting should come from one shared place.

Right now this test file defines its own inline `hex` over a vector of unsigned char. It prints each byte as two lowercase hex digits and puts single spaces between bytes. Other test files in the suite define their own versions of temp dirs, readFile, and log sinks. They are moving onto a common model_test_support header under the modeltest namespace, which offers `hexText`. I keep the local `hex` name as a one-line forwarder instead of rewriting every call site. That keeps this edit small and leaves the expectations in the file untouched.

The risk is formatting. If `modeltest::hexText` differs at all, every byte-string expectation here breaks: uppercase digits, a trailing space, or different handling of empty input (today empty gives an empty string). I need to confirm its output matches exactly before relying on it.

I add the include with its relative path, "../support/model_test_support.h". The existing tests in this file act as the check: they should pass unchanged.